When two programs save settings for the same application at the same moment, values get lost. This happens with a second copy of the program or with tolbe-cli, both writing into the same settings.ini. Each save reads the file, changes one key and writes the whole file back. A save made by the other program in between is overwritten. Every value either program saves should still be in the file afterwards, including saves made from several threads of one program.

Today IniSettingsStore guards GetSetting and SaveSetting with a mutex that is a member of the store. That mutex only orders threads inside one process. SaveSetting loads the INI document, sets the key and saves the whole file. When a second process does the same thing concurrently, each writes back its own copy, and whichever writes last discards the other's keys. The fix is a cross-process lock around the read-change-replace in a save. I'll use a FileLock on a lock file next to settings.ini, and create the folder first so the lock file can exist. If the lock can't be taken, the save should throw with the lock's problem text rather than silently skip. Reads can do without the file lock because the file is only ever replaced whole, so a reader sees one version or the other. I'd rather not keep the mutex per implementation. I'll move it into SettingsStore: public non-virtual GetSetting/SaveSetting take the lock and call protected-style virtual Read/Write. Every store, memory and test doubles included, then gets the same in-process ordering. That means renaming the overrides in every test double and bench store.

The test should fork a child that saves 60 keys through its own store while the parent saves 60 from a thread and 60 from the main thread. After waiting for the child to exit cleanly, all 180 values must read back intact.